When the viewer restores its saved window rectangle, it can reopen where nobody can see or reach it: after a monitor is unplugged, the layout changes, or the stored values point far off-screen. A window whose title bar is on no monitor cannot be dragged back. The restore should keep the saved position whenever some part of the title bar is still on a monitor's work area. Otherwise it should bring the window back into view at its saved size, centred on the first work area, with its top-left corner never leaving that area.

Today the restore plan reads the stored rectangle and its check, then has the window move there unchanged. Nothing compares the rectangle with the monitors now present, so a stale rectangle is applied as-is. I want the placement decision to be a pure function in the core, `PlaceRestoredRect(stored, workAreas)`, declared beside `RestorePlan`. That way it can be tested with plain numbers and no display. The window side still needs a look to pass in the real work areas.

The test should be the title bar, not any overlap with a monitor. A window whose body shows but whose title bar sits above the screen still cannot be moved. I treat the top `kTitleBarHeight` (24) rows as the title bar. The title bar counts as visible when its horizontal span and that strip both strictly overlap one work area. So a single row of overlap keeps the rectangle: top at -23 still keeps it, while top at -30 gets moved.

When nothing overlaps, the stored width and height are centred on the front work area. Each coordinate is clamped to at least that area's left or top, so a rectangle bigger than the area starts at its corner instead of going negative. I do the arithmetic in 64-bit so wild stored values cannot overflow. An empty work-area list returns the stored rectangle untouched.

The table test should pin all of these cases. It covers a window kept on the first monitor, a window kept partly on the second, and the bottom edge. It checks the one-row title bar, windows wholly off to the right or above, and a body shown with the title bar hidden. It also covers a window in the gap above an offset second monitor, the oversize clamp, and the empty-list case.